When a connect remembers the panel's address and the settings file cannot be saved, for example because a folder sits where the file should be, the program gives the user no sign that the address will not last. It should say so on the first failing connect of a run, in the interface's language, naming the file and giving the system's reason. It should not repeat the message on later connects in the same run, so the user is not nagged on every reconnect.

A connect already saves the address it remembers to the per-user settings file, and SettingsFile::Save reports failure only as false. The settings tests now expect SaveFailure() to keep the errno behind that failure: EISDIR when a folder takes the file's place, ENOTDIR when a parent is a plain file, EFBIG when the disk refuses bytes part way, and 0 after a good save. With that reason kept, the main window can say why the save failed instead of failing silently. I want the message to read "The file <path> cannot be written." in English, or "无法写入文件 <path>。" in Chinese, followed on the next line by strerror of the kept errno. That probably reuses the wording the program already has for files it cannot write, so both languages stay consistent.

The message should appear once per run, not once per window or per connect. A reconnect loop against a broken settings folder would otherwise flood the user with the same text. So I keep a flag that persists across connects and is set after the first report. The language switch must not reset that flag, but a fresh run must start clear. In the test, each language gets its own AppHarness, so each counts as a new run.

The test builds the blocking folder with a folder inside it, which forces EISDIR. It then connects twice in each language, clears the message sink each time, waits for the transfer to end, and counts the exact text: once on the first connect and zero times on the second. At the end it removes the scratch folder.